A read stores the hours it gets from a controller one at a time, and each hour is written in its own transaction. If the store fails partway through a read's hours, the history is left holding some of them and not others. It also pays for a full transaction on every hour. We want a way to hand the history several hours of a read, each with the time it was read, and have them stored together: all of them, or none if the store fails. Each hour should still report the same outcome it reports when stored alone.

Today `StoreHour` does everything for one hour. It checks the hour and the read time, opens a `WriteTransaction`, looks up the serial of the running read, and walks the hour's existing versions. While walking, it tracks the row with identical content, the row of an earlier "no record", the number of rows, and how many of them hold a record. From these it picks touch, keep, or insert (with a possible delete), then updates the covered hours, the conflict summary and the read's counts, and commits. Because the commit sits inside this one call, a caller storing many hours gets many transactions and no way to make them land together.

The fix I want is to split the work. A batch entry point validates every hour's `Hour` and `ReadAt` up front. That way a bad value anywhere rejects the batch before anything is written. It then opens one transaction, resolves `RunningReadSerial` once, stores each hour in turn, and commits once at the end. The per-hour work moves into a private `StoreInTransaction` that assumes the caller owns the transaction. `StoreHour` becomes a one-element batch, taking `.front()`, so there is one code path and single-hour behaviour follows from the batch path. I prefer this to having callers wrap repeated `StoreHour` calls in an outer transaction. The interface promises atomicity, and the store is the place that knows how to give it.

While moving this code I also want the merge decision out of the SQLite-specific loop. The loop should only collect each version's id and content into rows. A pure `MergeHour` then decides what happens: which row to touch, whether to insert, which "no record" row to drop, whether this is the hour's first row, how many versions a conflict now has, whether a new record was counted, and the outcome. The statements just act on that decision. That rule can then be tested without a database and probably reused by other stores. In the same spirit, row-to-content and row-to-controller parsing, the content column list, and the read-state name mapping move into the shared stored-values code. They go behind a small `RowColumns` adapter, so `Row` only supplies integer and text access. `StoreSummaries` likewise hands its run arithmetic to a shared `AddCoveredHour`.

A few edge cases need care. An empty batch still opens a transaction and still checks that the read is running, so it fails on an ended read rather than silently succeeding. The same hour appearing twice in one batch should see the first copy's row on the second pass, since both run on the same connection inside the open transaction. The second copy probably reports as read again, as it would in two separate calls; that is worth confirming. If the read has ended, `RunningReadSerial` throws inside the transaction and nothing is kept.

The history interface gains the batch method as pure virtual, so every implementation must provide it. A forwarding wrapper elsewhere can loop over its own `StoreHour`. Any other implementations still need a look, and callers that loop over hours should probably move to the batch.

Tests should pin down several things. Batch outcomes must match what storing the same hours one by one returns, including the same, kept-record, conflict and new outcomes. A bad time or hour late in a batch must leave the store untouched. A failure in the middle of a batch must roll back the earlier hours. Summaries and read counts must match the one-at-a-time results. The extracted merge rule deserves direct cases: "no record" after records, a record replacing "no record", and conflict version counts.